Several test files each carry their own copy of the same zlib deflate-with-sync-flush code used to build compressed input. The copies already differ slightly, for example in whether errors are checked. The tests should share one helper, so that compressed test data is produced the same way everywhere.

In the compression test that checks that a received stream grows the buffers and keeps line order, the input is packed inline. It sets up a z_stream, sizes the output from compressBound plus 64, runs deflate with Z_SYNC_FLUSH, asserts Z_OK, then trims the output and calls deflateEnd. Other tests have local Deflated functions doing the same work: one ignores the deflateInit result, and the other returns an empty string when deflateInit fails. I am moving all of them onto a shared DeflateAll from WireDecoder.h and dropping the direct zlib include where it is no longer needed.

One difference to keep in mind is that the inline version asserted that deflate returns Z_OK, and the call to DeflateAll does not. The shared helper should probably report or refuse to hide a failure, so the test keeps its check in spirit. The output also has to end with a sync flush, because the receiver decodes incrementally. If this file no longer uses zlib directly, its include needs a look. The test itself still pins down that 3000 lines decode in order as the buffers grow.